Cached static layers are not keyed on rendering quality. Once smooth rendering exists, a drawing recorded at one quality could be replayed after switching to the other, which shows stale edges. Every cached layer should be redrawn when the quality changes. The layer-key tests have to reflect that.

TKvLayerKey starts out empty, so its bytes are only the inputs written to it. A layer recorded with classic pixels would keep matching after the quality switches to smooth, and TKvStaticLayer would replay the old pixels. I am making the constructor write kv::RendersSmooth() first, so the quality is part of every key. Copies carry it over because they append the other key's bytes. I prefer this to adding a quality check to every Paint site, which would be easy to miss in one of them.

The test LongKeysAndCopiesKeepTheirOwnInputs builds its expected bytes from an empty QByteArray, so it will now fail. I will start the expected bytes from the bytes of a fresh TKvLayerKey rather than hard-coding the quality's encoding. Where the test appends the -1 written to a copy, the prefix from the second written() call has to be dropped with mid(quality.size()), or the quality bytes would appear twice. The test should still pin down that copies made before, at and after the in-place room is exceeded keep their own bytes.